Python imports in the C++ sources are spelled as free-form string pairs. Examples are "langchain_core.callbacks" with "BaseCallbackHandler", and "shutil" with "get_terminal_size". The same names are repeated across many files. A typo or a moved dependency only shows up at runtime. Each Python dependency should be named once in a shared place so these call sites refer to it consistently.

This file reaches Python in two places. make_handler_class builds the node-start callback class on BaseCallbackHandler through zorvan::import_attr("langchain_core.callbacks", "BaseCallbackHandler"). ProgressDisplay::node_started fetches shutil.get_terminal_size the same way to cap the progress line at one column less than the terminal width. Both strings are literals local to this file, and other files repeat the same pairs, such as the meter class and the OutputParserException lookups. Nothing ties the copies together.

I am switching these calls to zorvan::imported(zorvan::dep::...) from the new zorvan/python_names.hpp, so each dependency has a single declared name. That header has to exist and declare both entries used here. The other callers (json, openai, pydantic, the module-level prompts and messages lookups via imported_module) move in step so that no stray strings remain. Behaviour should not change: the same base class and the same terminal width, with the fallback of 79 when columns is not above 1. A test should check that the handler class still subclasses BaseCallbackHandler and that the progress line is still truncated to the terminal width.